The audio editor still leaves out parts the old editor had. Record is always greyed out. Splitting at markers writes every piece without a word, even pieces under 400 CD sectors (940800 bytes) that a disc may not accept. Clicking a marker's handle does nothing. The editor also only opens as its own top-level window and cannot sit as a child frame inside the main window.

Recording should put the take in at the position. Short pieces should still be written, each named in a warning. A marker click should show the marker's details. A child frame should carry the same bars and meters, and it should tell its caller exactly once when it closes.

Today CAudioEditorFrameWnd does everything itself. It owns the AudioEditorSession, the WaveformView, the tick, the marker handling, the file path and the mixer factory, so the tests reach them all directly on the frame. Record is disabled outright because recording belonged to the player. The session's end handler only covers playback, through SetPlayEndHandler.

The child frame is the need that shapes the rest. A document template makes a child frame with a view inside the main window. If the editing logic stays in CAudioEditorFrameWnd, I would have to copy it or inherit it awkwardly to get a second kind of frame. I would rather move the session, waveform, tick, marker handling, file path and mixer factory into a view, CViewAudioEditor, that either frame can carry. The frame keeps the router, title, status panes and meters. Every existing test then reaches the engine through frame->View(). Settle becomes View().Session().Wait() and View().Tick(). The repeated press-and-release code also becomes one Click helper, because the marker test needs it too.

Recording needs the session to gather what the input device gives on the device's thread. The window's thread has to read it under a lock: the meters read the last frames while recording, and the insert takes everything once the device stops. The take goes in where recording began and ends up selected. If the device fails part-way, what came in is kept. Because the session now tells about two kinds of device end, the handler has to say which operation ended, so SetPlayEndHandler gives way to SetDeviceEndHandler(what, end) and the session test changes with it. In the view, an ended recording has to refresh the audio. A failure gets its own wording for recording, and a start that finds no input device gets a plain sentence instead of silence. Delete dispatched mid-recording must wait, since the audio it would cut is not in yet. Undo should take the whole take back out.

For the marker box, a click on a handle shows the number, the count and the place in sample frames, under the caption "Marker Information" with an information icon. It must leave position and selection alone. A click below the handles behaves as before. While a job runs, the click is ignored like the other waveform input. For the split, each piece is still written. Every piece shorter than 400 sectors gets a "File Size Warning" box built from a shared text function, so the test can compare against the same wording.

The child frame has two lifetime edges. After CloseFrame, late status text and meter levels must be dropped, because the frame is already going. The caller should get WM_AUDIOEDITOR_CLOSED with its value only after the frame and its document are gone, which means on the next turn of the event loop rather than at once. Without a caller, Open stays enabled and nobody is told. With one, Open is off, matching the top-level frame.

The tests should pin several things down. The record test checks the capture call ("record 44100/2"), the disabled commands while recording, the meter level, the length after Stop, and the status panes counting sample frames. It also checks undo and the no-device message. The marker test checks the box text, and that a click below the handles shows no box and clears the selection. The split test needs a longer 6.5-second take, so that the last piece exceeds 400 sectors and exactly two warnings appear. A child-frame fixture should build a main window and template, and the child-frame test checks that the toolbar sits in the main window, that the single notification arrives, and that a caller-less frame notifies nobody.